Copying a folder moves every byte of every file through our own process: we read it in and write it out. On a network share that means each byte travels to this machine and back, even though the server could copy the file itself. Where the system offers its own copy, we should use it. Failures must still be reported with the same numbers as before. Where the system cannot copy, such as across file systems or on an older kernel, the copy should still complete, and empty files must come through too.

Today `copyFile` opens the source, reads it and writes the target in our process, then syncs and closes. The fault tests in `everyEntryThatCannotBeCopiedIsAFailure` depend on that. They inject EIO on a `Read` of "master/writing/story.htm" and expect failure 57, and ENOSPC on a `Write` of the student copy and expect 61. Once the kernel or the server does the copying, some of those calls stop happening. A test that injects a fault into a call nobody makes would report nothing, so the tests have to follow the new copy paths.

On Linux I want `copy_file_range`, and on Windows `CopyFileExW`. The latter also lets me flush through the handle it passes to its progress callback, which saves the extra open, flush and close round trips. Both run under a new `SystemCall::CopyData`, so faults can target them. An EIO or ENOSPC from the system's copy is reported as a write to the target, so the numbers stay the same whichever path carried the bytes. To keep existing `Write` faults meaningful, the fault layer treats a planned `Write` as also matching `CopyData`, because both put bytes into the target. I prefer that to rewriting every write fault in the tests.

Read faults are still a problem. With `copy_file_range`, our process never reads. So the read and disk-full rows get a `copyRefusal` column. The test first makes the system copy refuse every time with `failAlways`, then injects the original fault, and the fallback's read or write fails as before. Failures are matched in the order they were planned, so the refusal comes first and the write fault still fires in the fallback. On Windows, `CopyFileExW` has no such fallback, so those two rows probably only apply elsewhere; I'll keep them out of Windows builds. The new rows that fault `CopyData` directly with EIO and ENOSPC only make sense where a system copy exists, which means Linux and Windows.

The fallback needs care. Linux refuses `copy_file_range` with EXDEV across file systems, EINVAL or EOPNOTSUPP where the file system lacks support, and ENOSYS on old kernels. A refused call moves neither file offset, so I can simply go on reading and writing from where we are. Any other error is a real failure. Some file systems return 0 at once for a file that does have bytes. That only means "not here" on the first call; after some progress it is just the end.

An empty file, or one whose size the file system does not report, never calls `copy_file_range` at all. I size the request from `sizeHint` so that one call usually suffices, and a non-positive hint goes straight to the read path.

So I'll add `copyReadsAndWritesWhereTheSystemCannotCopy`, with one row for each of EXDEV, EINVAL, EOPNOTSUPP and ENOSYS. Each row refuses `CopyData` every time, adds an empty "master/empty.htm", copies the folder, and compares snapshots of student and master. That pins down that each refusal falls back silently, and that empty files still arrive. It runs only on Linux and is skipped elsewhere, because only Linux's copy falls back. I'll also declare the new slots in the class.